Rebuilding the property code list, which happens for example after saving the first tab, also rewrites every record whose LateFeeYesNo is "yes" to "no". A late fee that another screen has marked is silently lost just because a different property was saved or the list was refreshed. Rebuilding the list should only read the codes and leave the file unchanged.

Today refreshPropertyCodes walks the property index. For each entry flagged lateFeeYes it reads the record, sets LateFeeYesNo to "no", writes it back and updates the index. If a record does not read as the index expects, it invalidates the index and starts over, for at most three passes. Only then does it return propertyCodes(s). PropertyEditFrm::rebuildCodes calls it, so every save clears late fees on unrelated records. Keeping the function and adding a flag to skip the write would leave a mutating code path waiting to be called again. Since propertyCodes already returns exactly the trimmed codes, I'm removing refreshPropertyCodes and its declaration and pointing rebuildCodes at propertyCodes.

The other callers need updating as well: the benchmarks in this file (BM_SaveFirstTab and BM_SortByName, plus the setup comment about clearing late-fee marks) and the RegisterIndex randomized test, whose final check that no "yes" is left has to go. The register test should pin down the opposite behaviour. Record A has a full late fee set. I save a name change to record B through saveFirstTab and assert that propertyCodes still gives A1, B1 and that record A's bytes in Property.dat are untouched.